When GameBatch steps many games across several worker threads, threads write at the same time to per-chunk action lists and to per-thread legal-action scratch that sit next to each other in memory. Neighbouring entries can share cache lines, so threads probably slow each other down through false sharing, and throughput with more threads is lower than it should be. Each thread's hot data should sit on cache lines of its own. Results must stay exactly the same. This matters for users running large batched self-play.

Right now chunk_lists_ is a vector of vector<int32_t>, and scratch_ is a vector of LegalActionScratch, one per pool thread. In run(), each pool task clears and appends to chunk_lists_[chunk] and passes scratch_[thread] to run_game. A vector object is a few pointers wide, so two or three chunk list headers fit in one 64-byte line. Every push_back or resize updates a header, and two threads working on neighbouring chunks would then be writing to the same line. The scratch entries probably have the same trouble at their edges. The memcpy pass that follows only reads the headers, so the issue is in the first pass.

The plan is to wrap each element in a small struct declared alignas(64). ChunkList holds the actions vector, and ThreadScratch holds a LegalActionScratch named legal. That way the vector elements in chunk_lists_ and scratch_ each begin on their own 64-byte line, and each is padded out to a multiple of it. I could pad by hand or use std::hardware_destructive_interference_size, but a plain alignas(64) is simple. std::vector can allocate over-aligned types since C++17, so no custom allocator is needed. The heap buffers the vectors point to are a separate matter. Giving each element its own line is what stops the shared writes.

Every caller then has to go through the new members. The reserve calls in the constructor, both lambdas in run(), and the argument passed to run_game all change. Behaviour must not change: the offsets and the flat legal_actions array must match what they were before. An existing test that compares output across thread counts should pin that down. For speed, a small benchmark that steps random actions for a range of game and thread counts would show whether the change helps.